When a scan descends into a subfolder pair, each folder is looked up on disk again, even though the level above has just read both items. This repeats a stat per side per folder. On deep trees or slow volumes, those extra reads add up. Each side is also listed only after the other finishes. The scan should reuse what it has already read and avoid waiting on one side before starting the other, without changing which folders it reports as missing or unreadable.

Right now `fromReadable` trusts the caller's `ItemInfo` only for files. For anything else it falls back to `rights.isReallyReadableFileAtPath`, which goes back to the path. In `CheckPrivilegesOnFiles`, copy mode 1 (the folder scan check) ignores `known` altogether and does a fresh path check on both `a` and `b`. The scanner's level code also calls `presenceOf` on both folders, even when the parent level has just read them with statx. I want the level above to pass its two `ItemInfo`s down through a new `scanFolder`, keeping `ScanSingleFolder` as the entry point that passes null. With those, `presenceFrom` and a `fromReadable` that accepts folders can stand in for fresh lookups. Mode 1 then goes through `fromReadable` with `known.a`/`known.b`.

The edge case is an item on one side that is not a folder, or does not exist. `presenceFrom` has to report `exists()` and an isDir false for those, the same as `presenceOf` would. Null info has to keep the path lookup. A test should pin down that a folder with no read permission still fails with "Can't scan the folder" when its info comes from the level above.

Separately, `pairFolderNames` can list side B on the reader pool while side A lists here. It must still report the failing path, preferring folder A when A is the side that failed.